PromptRecognizer's `recognize` method has a name that hides what callers mostly use it for: asking whether a transcript line is a user prompt. It also shares that name with LineRecognizer::recognize, which does something different. The method should be renamed to say it answers "is this a user prompt?" while still giving back the recognised prompt. The benchmark, fuzzer, oracle helper and line recogniser should all follow the new name.

PromptRecognizer::recognize takes one trimmed transcript line. When mayBeUserPrompt rejects the line it returns std::nullopt. Otherwise it returns an optional RecognizedPrompt. Almost every caller only checks has_value(): the benchmark's recognition lambda, the oracle's isUserPrompt helper, and the fuzzer. LineRecognizer::recognize is the exception, because it reads prompt->identity. The name collides with LineRecognizer::recognize, and it does not tell the reader that an empty optional means "not a prompt". I am renaming the method to isUserPrompt. I am keeping the optional return type so the identity stays available, and I am updating the header comment to say the result also works as a yes or no. Splitting it into a bool query plus a separate identity accessor would need two passes over the line, so I am not doing that.

Every caller has to move to the new name: the declaration and definition, LineRecognizer, the oracle helper, the fuzzer, and this benchmark. In the benchmark I am also renaming the registered benchmark from "recognize/<corpus>" to "isUserPrompt/<corpus>" so it matches. Any saved results keyed by the old name will probably need updating. Behaviour does not change, so the tests to keep running are the existing agreement checks between the recogniser and classifyLine in the fuzzer and the oracle.